A response callback passed to the RRD tool session is the submitter's own code, and today nothing stops what it throws. When one throws, the steps the session still has to take after calling it can be skipped: letting that file's next command go out, and matching the next reply to its command. The exception may also escape into the event loop. A throwing callback should cost nothing beyond its own failure. Its exception should be logged, later replies should still answer their own commands, and the file should keep taking commands, including after a command is lost with its child.

Today the session calls each ResponseCallback directly: when a reply comes back, when a command is dropped, and when a child's exit makes its commands unanswered. The loop callbacks wired up in startChild for onStdout and onExit, and the timer handlers, lock a weak pointer and then call into Impl with no try/catch around the call. So an exception from a submitter's callback unwinds through onStdout or onExit. The reply matching and the release of the file's next queued command are then skipped, and the exception probably leaves io_context::run altogether. After that, a later reply could be paired with the wrong command, or a file could stay blocked behind a command that never finishes.

I want two layers of protection. The first is at every point where the session hands a response to a callback. I'll add a small answer helper that skips an empty callback, calls the callback inside a try block, and logs whatever it throws with logCurrentException. Control then returns to the session's own bookkeeping. A single catch at the edge of the loop would not be enough on its own: it would keep the loop alive, but the session's steps after the callback would still be lost. The second layer is at each loop completion that reaches Impl. A guarded wrapper locks the weak pointer, does nothing if the session is gone, and catches anything thrown. This also replaces the repeated weak-pointer lambdas in startChild and the timer code, so each place follows one pattern.

The contract belongs in the header too. The note that every callback is called at most once gains a sentence saying that what a callback throws is logged and costs nothing else.

For the test, each of these paths needs a throwing callback. I'll use a create and an update of a.rrd, an update of a file that does not exist, and an update of b.rrd with a recording callback; b.rrd is never created, so its reply is an error. That error must name b.rrd, which proves the replies still line up after the earlier callbacks threw. Next I'll stop rrdtool with SIGSTOP and submit another update of a.rrd with the throwing callback. I'll wait until it is written but unanswered, then kill the children so the command is lost and its callback runs as unanswered and throws. A further update of a.rrd must then be answered by the next rrdtool without error. The file's last update must show base + 120 with value 3. The log must contain "Unexpected exception: boom" exactly four times, once per throwing callback.

The tests need a step boundary safely ahead of now, currently computed with std::time inline in several places. I'll put nextMinute into the shared test helpers and use it here and in the other test file, which lets this file drop its ctime include. The new test throws std::runtime_error, so this file needs stdexcept.